When tabbing through the invoice window, and the login and main windows, the focused control is often hard or impossible to see, especially under some styles. Keyboard users lose track of where they are. Every window should show a clear ring around whichever control has focus, and the existing tab-order test should check that this ring is visible.

Today the tab-order test presses a key up to 80 times, follows QApplication::focusWidget(), and climbs to the nearest widget in stops to record the visited sequence. It only checks order, never whether the user can see the focus. Each window (LoginDialog, MainWindow, InvoiceWindow) relies on the style to draw focus, which is probably weak for several of our controls. I want one app-wide mechanism: a shared focus ring, installed from each window's constructor after ScreenFit. Calling FocusRing::install() repeatedly should hand back the same instance, so installing from three windows stays harmless. Drawing a frame as a sibling of the focused widget, rather than restyling each control, works for every widget type.

In the test, after each key press I get the ring's frame and check four things. It exists, it is visible, it has the same parent as the focused widget, and its geometry contains the widget's geometry clipped to the parent's rect. The clipping handles controls that are partly scrolled out of view. If any check fails, the test returns a list holding only the offending widget, so the order comparison fails and names it. The test file also needs the FocusRing and QFrame includes.